The QML UI tests wait for fixed sleeps: 350 ms after an item appears for a sheet's transition, 50 ms after a window is exposed, 400 ms after a swipe, and various 100–300 ms waits in individual tests. On a slow or loaded machine a transition, page push or scroll glide can still be running when the test clicks or measures, so tests fail at random. On a fast machine the same waits just add time. Tests should wait until the window has actually come to rest, and should report failure when it never does, instead of guessing a duration.

The shared test environment waits in fixed amounts. `shown` sleeps 50 ms after the window is exposed. `waitFor` sleeps 350 ms once the named item turns up, to cover a sheet's opening transition. `swipeLeft` sleeps 400 ms after the release and always returns true. `settle(item)` already polls the item's rect against a deadline. Several test files carry their own `settled` loops that compare contentY over a run of short waits. All of this guesses how long Qt Quick needs. A page push, a popup's enter transition or a flick's glide can outlast the guess on a busy runner. When that happens a click lands on a moving target, or a position is read mid-animation.

I want one predicate that says whether the window is at rest. It should also have a waiting counterpart that every test can share. The predicate, `still(window)`, looks for the known sources of motion. The first is a popup whose `visible` differs from its `opened`: it is visible through both transitions and opened only between them. The second is a StackView whose `busy` is set. The third is a Flickable that is moving, flicking or dragging. Popups are QObject children of whatever declared them, not of the scene's item tree. So I check the window's own children, and the children of every item while walking from `rootOf(window)` with `collect`.

Flags alone are not enough. A list may restore its place, or move its Tab stop, one frame after everything reports idle, and layouts place items only as a frame is made. So `waitStill` does the following: it processes events, so that changes queued by the last event (a pop, a close) have started; it waits for `still`; it waits for a frame; it records every visible item's geometry in its parent, plus each Flickable's content position and size; it waits for another frame; then it compares. Geometry is taken relative to the parent, so a spinner rotating or an item fading does not count as motion. Frames come from `frameSwapped` after `update()`. An unexposed window cannot draw, so I treat it as already framed rather than hanging. Everything shares one deadline and returns false on timeout, so tests can `QVERIFY` the result.

Then the call sites change. `shown` waits until the window is still. `waitFor` waits until the window is still, with at least 1000 ms even if the search used up its budget, and then calls `settle` on the item. `settle` itself waits until the window is still before its rect check. `swipeLeft` climbs from the row to its SwipeDelegate, waits for `swipe.complete`, and then waits until the window is still. It now returns false when no delegate or swipe is found, which matters because the old sleep reported success no matter what. I add `<algorithm>` for `std::any_of` and `std::max`.

The other tests follow. Their private `settled` loops reduce to `waitStill` on the view's window, and their ad-hoc sleeps become `settle` or `waitStill` checks. Because views reuse delegates while scrolling, some tests now identify a row by the record it shows rather than by the item pointer.

Tests should confirm four things. A sheet opened through `waitFor` can be clicked on the first try. A wheel glide followed by `settled` leaves contentY fixed. `swipeLeft` reports failure on something that is not a swipe row. A window that never comes to rest makes `waitStill` time out and return false rather than hang.